The view transform clamps zoom and offset into their limits, but a value that is not a number at all (NaN, infinity or minus infinity) should not be clamped or stored. It should leave the view where it was, so one bad value cannot break or jump the view.

Today the clamping covers finite values. A zoom of 0.1 becomes 0.3 and 11.0 becomes 10.0, and an offset of -5000 becomes -1024. A non-finite input is probably not handled on purpose. With an ordinary min/max clamp, NaN likely passes straight through, because every comparison with it is false. Infinity would be pinned to a limit, so the view would jump to 10.0 or to ±1024 instead of staying put. I want the setters to check for a finite value first and leave the current zoom or offset untouched when it is not. Clamping infinity to the limit is the other choice the code suggests, but it still moves the view, and a NaN cannot be clamped in any meaningful way.

The tests extend the existing data-driven clamps case with NaN, infinity and minus infinity rows. The expected zoom is whatever a fresh TViewTransform reports from Zoom(), rather than a hardcoded number, so the test keeps holding if the default changes. The expected offset is 0.0, which I take to be the starting offset of a fresh transform; I should confirm that. This needs <limits> for the special values.